Two things go wrong today. When the program clears out stale temporary files at startup, it can stall: opening a leftover file that another program holds under a lease makes it wait until the system breaks the lease. It also opens files it would only skip afterwards, such as other users' files or ones a save has just made. Separately, a save, copy or record write that runs past the shell's file-size limit kills the whole program. A write past the limit should simply fail and be reported like any other failed write.

RemoveStaleTemporaries currently opens each temporary-looking name through PathWalk::OpenFile with O_RDONLY, and only then checks that the file is the user's and at least 10 seconds old. By then the open has already happened, and an open of a leased file blocks. My plan is to judge the name with fstatat and AT_SYMLINK_NOFOLLOW first. Anything that is not a regular file, belongs to another user, or was modified less than 10 seconds ago is skipped without being opened. For the rest I pass O_NONBLOCK so the open cannot wait. Reopen now always opens non-blocking and reports a leased file as Kind::Leased, clearing O_NONBLOCK again only when the caller did not ask for it, so here the descriptor probably stays non-blocking. That should be harmless for flock with LOCK_NB and for a regular file. A file can still be swapped in between the stat and the open, so I keep the owner check on what was actually opened.

For the size limit, a write past ulimit -f raises SIGXFSZ, and its default action ends the process. I install a handler that does nothing, so the write fails with EFBIG and goes through the normal failure reporting. I use a handler rather than SIG_IGN because an ignored signal stays ignored across exec, while a caught one returns to the default in a program started later. SA_RESTART keeps other interrupted calls from failing. Run calls this first, before Qt starts any threads.

Tests should pin down three things. A leased temporary is left in place without the cleanup waiting on it. A pipe or another user's file with a temporary name is never opened. A write past a low file-size limit reports EFBIG rather than killing the process.